Parsing stored records slows down badly when a JSON object has many keys: every key insertion and lookup walks all the keys already there, so time grows quadratically. A config padded with tens of thousands of unknown keys should still decode quickly. Written JSON must keep its documented key order.

Right now one alias, Json, is nlohmann::ordered_json and serves both reading and writing. Its object storage keeps insertion order with linear key search. So each key that parse_json inserts, and each FieldReader lookup, costs time proportional to the object's size. An object with many keys therefore parses in quadratic time. Switching everything to plain nlohmann::json would fix reading, but its tree-ordered objects would write keys alphabetically and break the documented order. Changing only the parser isn't possible while readers and writers share one type.

So I'll split the type. Json becomes nlohmann::json, used for parse_json, FieldReader and draft_from_json. A new OrderedJson alias covers writing: dump_json takes OrderedJson, and draft_to_json returns it. Every builder must move over too, including config_json, attachment_json, attachments_json, the token and preference encoders, ids_json, tagged and ActionEncoder/OperationEncoder. I still need to check that parse_json's duplicate-field detection works with the new type. I also need to check whether any writer feeds a parsed Json value into an OrderedJson. The test should decode a stored config carrying 50000 unknown keys, and expect it to succeed and equal the plain config.